The LEFT and RIGHT arrow keys aim the putter the wrong way. Pressing RIGHT swings the aim to the left of the screen, and LEFT swings it to the right. Each key should turn the aim towards the side the player sees on the green, so that aiming works as expected.

In aim(), RIGHT currently lowers game.camera.aimAngle and LEFT raises it. The putter handle and shaft yaw follow the same signs, through a step of -1 for RIGHT. A growing angle points the aim towards +x, and the play camera shows +x on the right of the screen, so both directions come out reversed. The fix is to flip both signs in the angle update and in the yaw step, and to note in a comment why growing means right. Remapping the keys or mirroring the camera would also work, but the sign flip keeps the world convention intact and changes only the input.

Every script that drives strokes by key needs the same swap. Their positive aimFrames become RIGHT and negative become LEFT, so the stored solutions still produce the same angles. The "right of the block" comment becomes "left". In this how-to-play test, page 6 previously expected a positive aimAngle. The script there probably presses LEFT, so with the fix it has to expect a negative angle, and the test now says so.